When the hub starts and finds a PostgreSQL still running on its data folder from an earlier run that never stopped it, it kills that server abruptly. The server gets no checkpoint and its sessions are cut off, so the next start has to do crash recovery on the restaurant's database. This is worse now that restores keep a journal and are finished at start. The leftover server should be shut down cleanly when it can be. The abrupt stop should be used only if a clean stop does not end it in reasonable time.

Today `clear_stale_postmaster` reads the pid from postmaster.pid. If the process is not a zombie and `runs_on_data_dir` confirms it serves our folder, it sends SIGQUIT. It then polls `process_state` every 100ms for up to 10s. If the process neither vanishes nor turns into a zombie, it returns and leaves the lock file alone. SIGQUIT is PostgreSQL's immediate shutdown: no checkpoint, and the next start runs crash recovery. Every orphan therefore costs us WAL replay, and it also means we just crashed the database ourselves.

I want SIGINT first, the fast shutdown. It ends sessions, writes a checkpoint and exits. Because a checkpoint can take a while on a busy database, I'll give it 30s. Only if it is still alive after that does it get SIGQUIT with the old 10s limit. I'll fold the send-and-wait loop into a small lambda that takes the signal and the limit and reports whether the process ended. It must update the outer `state`, since the code after it still relies on the lock-file removal path. The "ended" test stays the same: `state` gone or 'Z'. If both attempts fail, the function returns as before and keeps the lock file. I'm not reaching for SIGTERM (smart shutdown), because it waits on clients that may never leave.

The header comment needs rewording to describe the two steps. A test should cover a fake postmaster that exits on SIGINT: the lock file is removed and no SIGQUIT is sent. A second case is a process that ignores SIGINT: it gets SIGQUIT after the first limit. That test is slow, so it probably needs the limits made smaller, or the test made opt-in.